The load-tab tests need shared helpers in the common test-support file, usable by more than one test. One checks whether the result log still writes to a CSV file. It currently lives privately in the end-to-end test. The other reads the eight figures of a CSV load line. Both are needed so that new tests can check a stop on a slow path and the last summary's counts.

Right now the support file can only tell whether a line has the shape of a CSV load line. It uses IsCsvLoadLine's pattern: date, time with milliseconds and zone, an address, then eight integers. Nothing reads those integers back. CsvFileStillOpen sits in an anonymous spot of the end-to-end test. It counts the file's lines, sends an EV_LOAD_UPDATE "probe" to ResultLog::Instance(), and reports whether the count changed. A new test on a slow path has to check the last summary's numbers, and other load-tab tests need the still-open check too, so both belong in the shared helpers.

I am moving CsvFileStillOpen unchanged, so I need the TestEvent and ResultLog headers here. Its declaration goes in the helper header, and the copy in the e2e test goes away. CsvLoadFigures returns an empty list for any line that fails IsCsvLoadLine. Otherwise it splits on commas and takes the last eight fields, trimmed and read as ints, txPkts first. Taking them from the end keeps any comma inside the time-zone field from shifting the figures. Callers should check for an empty list before indexing. Tests should pin down that the figures match what the summary counted.